Classic error numbers in the error-description code and the OS error translation tables are still written as bare literals like 58, 67, 52 and 71. The shared error enum covers only some numbers, so two watcher sources each keep a private "Too many files" constant. All raised numbers should have named values in one place, and the description switch and both translation tables should use them. Every number and description must stay exactly as it is now, so scripts that test Err.Number keep working. This makes the mapping easier to review and harder to mistype.

Right now `DescriptionOf` switches on raw integers from 5 to 91 and returns the classic text for each. The two translation tables work the same way. `kErrnoTable` maps errno values and `kWin32Table` maps GetLastError codes to classic numbers. Both already use the enum names for file-not-found, path-not-found, permission, disk-full, out-of-memory and invalid-call. For everything else they use literals: 58 for EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, 67 for EMFILE/ENFILE and ERROR_TOO_MANY_OPEN_FILES, 57 for EIO, 52 for ENAMETOOLONG and the invalid-name codes, 68 for ENODEV/ENXIO, and 71 for ERROR_NOT_READY. The cause is simply that the enum `ErrNo` stops short. It has no entries for 52, 57, 58, 67, 68 or 71. So whoever filled in the tables had nothing to name.

The fix is to grow `ErrNo` until it holds every number the program raises. The new entries are `kErrBadFileName`, `kErrDeviceIO`, `kErrFileExists`, `kErrTooManyFiles`, `kErrDeviceUnavailable` and `kErrDiskNotReady`, each with its description as a trailing comment. Then `DescriptionOf` and both tables use the names only. I could instead keep file-local constants next to the tables, the way the watcher code does today with its own `kErrTooManyFiles = 67`. That just spreads the duplication further. One enum in the shared header is the single source, and the two private watcher constants can go in favour of it. Those files need to see the header, which they probably do already through `RuntimeError`, but I should confirm the include.

There is one entry that doesn't fit. `DescriptionOf` has a case for 11, "Division by zero", and nothing in the enum corresponds to it. If the enum's job is to list every number the program raises, and 11 is not among them, then the switch should only describe enum members and that case goes. Before dropping it I need to check that nothing raises 11 or calls `DescriptionOf(11)`. A search for the literal and for the description text should settle it. After the change, 11 falls to the default and returns an empty string, like any unknown number.

All numeric values must stay the same. The enum names are only spellings of the existing integers, and the table order and the `#ifdef ELOOP` / `EDQUOT` guards stay as they are. The lookup over `OsMapping` is untouched, so the first match still wins. Since `ErrNo` is an unscoped enum over `std::int32_t`, the names convert implicitly in the `case` labels and in the `OsMapping` initialisers, and no casts are needed. I'll also realign the table columns, since the new names are wider.

Other places should follow along. In the in-memory file system, `Throw(52)` and `Throw(58)` become the named forms. The file-system header comments should cite names rather than numbers. The null-object check in `Fso` can throw `RuntimeError(kErrObjectNotSet)` without restating the message, provided that constructor fills the description from `DescriptionOf`. I need to verify that before relying on it, or the message would come out empty.

A test should do three things. First, walk every `ErrNo` value and assert that `DescriptionOf` returns the expected non-empty text, which catches a missing case. Second, assert that the translations still produce the same numbers: EEXIST and Win32 80 and 183 map to 58, EMFILE and Win32 4 to 67, EIO to 57, ENAMETOOLONG and Win32 123 and 206 to 52, ENODEV and ENXIO to 68, and Win32 21 to 71. Third, check that an unknown number still yields an empty description, and decide deliberately what 11 should return.